Several call sites hand-roll the same "look up an attribute, treat AttributeError as absent, propagate any other error" dance with PyObject_GetAttr, PyErr_ExceptionMatches and PyErr_Clear. The repetition invites subtle mistakes. I want one shared way to express an optional attribute lookup, used everywhere, with unchanged behaviour.

Right now defaults_bound_by fetches the attribute from the instance's type with PyObject_GetAttr. If it gets null, it checks for AttributeError, clears it and returns an empty Ref. Any other exception goes through Error::fetch. Only on success does it wrap the raw pointer with Ref::steal. The same pattern appears in method_kind, carries_cache and cross_caller_records, each written slightly differently. The ordering matters: the clear has to happen before returning. That is easy to get wrong in any one copy.

I'm adding optional_attr next to get_attr, with PyObject* and const char* overloads. It returns an empty Ref for a missing attribute and an error for anything else. In this function I bind the result via Q_ASSIGN, return early on an empty handle, and keep a borrowed attr from held.get() for is_decorator. The non-string-name early return stays first. Tests should pin down three cases: a missing attribute yields nothing, a getattr raising something other than AttributeError still propagates, and a present attribute still flows on to is_decorator.